When the database host goes silent in the middle of a MariaDB query, a stop of the capture service has to end in time. The server never sends the query's answer, and the cancel request gets no reply either. Today the capture tests cannot reproduce this. They only reach the test server directly, and it always answers. I want the shared test support to be able to put a host that falls silent between the capture and the server. The test helpers for watching running statements and for connecting as the test user should also be shared rather than written inline.

Today the shared support header offers a recording server link, a feeder, the capture log reader, helpers that run SQL against the test MariaDB server, and `RunJob`. `RunJob` waits a fixed 60 seconds for a post. The program test for a stop during a long query builds its own `TMariaDbParams` for the capture user. It also polls `information_schema.processlist` with an inline lambda that reads one row and then stops, leaving the rest of the answer unread. Every connection goes straight to the server's socket. Nothing can make the server look dead while it is still running the query.

To test a silent host I need something between the service and the server that I control. Stopping or killing the shared MariaDB server would break other tests, and it gives a closed connection and an error, not silence. A proxy on its own Unix socket does the job. It forwards both ways until told to go silent, and from then on it moves no byte on any connection. New connections still get accepted but are only held, so the second connection the driver opens for `KILL QUERY` also hangs without an answer. That is the condition that forces the driver to shut its socket down.

The proxy runs one thread that polls the listener, a wake pipe and every client/server pair. `Silence` sets an atomic flag and writes to the pipe, so the poll returns at once. The flag is checked again after poll returns, so bytes that arrive after `Silence` are never forwarded. Writes are non-blocking and can be partial, so a write loop waits for room with short polls. It stops early if a stop is requested, so the destructor's join cannot hang on a full socket. A pair is closed when either side ends or fails. The thread is a `jthread` declared last, so it starts only after every member exists. The destructor requests the stop, wakes the thread, joins it, then closes held and paired sockets and unlinks the path. Closing the server side is what ends the sleeping query on the server, and the test can check for that.

The processlist check becomes a shared helper that counts statements with `command = 'Query'` whose text starts with a given prefix. It leaves out the asking connection and reads the cursor to its end, so the watcher connection stays usable for repeated polling. A second helper builds the params for the test user on a given socket. The existing stop test can then use both helpers in place of its inline code. `RunJob` gets an optional deadline that defaults to the same 60 seconds, so current callers behave as before, and a test that needs a different bound can pass one.

In the program tests, the new case points the job's connection string at the proxy and runs `SELECT SLEEP(902)`. It waits until the server shows the statement running, then silences the proxy and stops the service. The stop must take less than 20 seconds. The log must say the job was dropped at stop and must not say a worker is still running, and nothing may be posted. After the proxy is reset, the sleeping statement must disappear within 30 seconds.

The driver side also changes: a shorter cancel timeout, a grace period after which the query socket is shut down, and a statement-check header the MariaDB tests now include. Those changes still need their own look.